The source doesn't follow the project's formatting style consistently. Function arguments wrap differently in different places, class braces sit on their own lines, and long literals split unevenly. I want the code, including the dump usage text, brought to one uniform layout so that reviews show only real changes. Output must stay exactly the same.

Right now printDumpUsage calls std::fprintf with the stream alone on the fprintf line and the usage text as concatenated string literals aligned under it. That doesn't match the column limit and alignment the rest of the code is meant to follow. The same hand layout shows up in the info, print and decode usage functions, in the CsvText and BatchWriter class braces, in the DialogPrompts calls, and in the tests. The cause is hand formatting that drifted, not a behaviour problem.

Rewrapping only this one function by hand would just drift again. So I'm applying the formatter's layout across the whole tree: the first literal goes on the fprintf line after out and the rest continue aligned beneath it. The literal pieces and their order must stay identical, so the printed usage text is byte for byte the same. Existing tests that check help output, if there are any, should still pass unchanged. This is a style pass, so no new test is needed.